The main-state module reaches far beyond the state it owns. It pulls in flowline, intersect, map-layer, map-view, profile and readout headers just to reset their state and redraw the view. That knots low-level state to command and drawing code. The module should hold only its own state, with each reset and redraw living beside the code it touches.

Right now reset_main_state clears mainstate and calculated_for, and it also resets profile_texts, intersect_state, flowline_state and map_layer_state and calls clear_river_results. redraw_view reads the nine view flags and calls plot and then refresh_readout. Both functions force the state module to include six headers from files, numerics and commands. That makes a state unit depend on the whole command layer. It also blocks building it alone or testing it alone. intersect_state is moving into the new intersect command file, so resetting it from here would make the knot worse.

My plan is to keep only what this module owns. I'm adding reset_grid_calculated, which puts calculated_for back to an empty GridStamp. The full reset moves to the main program, which gains the command headers it needs. redraw_view moves next to plot in the map-view file. Its body stays the same, because that file already has what plot needs and gains the readout and mainstate includes, with gridframe in place of griddef. The header loses both declarations and gains a comment that points to the new home of the reset. Every caller of redraw_view and reset_main_state still needs a look, to make sure it includes the right header now. Tests should check two things. After reset_grid_calculated, grid_calculated returns false. After note_grid_calculated, it returns true.